When another program deletes a case, the kept remark texts are meant to lose that case's row at the next search that reads every case. If that search cannot write at once because another holder has the file's write lock, later searches with the cases unchanged keep the deleted case's words in the kept-texts file indefinitely. The row should go at the first later search that can write, so that no deleted text lingers on disk.

`KeptRemarkTexts::HoldsUnnamed` looks for rows whose stems no case names. It sets `checkUnnamed_` to false when it finds none, but when it finds some it leaves the flag as it was. I infer that the flag is probably false when the first search after the other program's delete gets here, perhaps because `MayHoldUnnamed` let the check through on the `casesChanged` path. If so, the flag stays off even though unnamed rows exist. The store writes only when its write lock is free at once, so a held lock means no write. The next searches see unchanged cases and an off flag, skip the check, and the deleted case's row survives.

The fix is to make the flag follow the result: set `checkUnnamed_` to whether `Unnamed(caseStems)` is non-empty. Found rows are then checked for again until a write has dropped them. I prefer this to forcing a check on every search, which would scan every time, and to retrying the lock, which would block the search. I also update the header comment so it says the write happens only when the lock is free at once and that a later pass's write takes the rows in otherwise.

The test deletes case 2 with `secure_delete` on, so the case database itself holds no leftover text. It holds a `begin immediate` transaction from a second connection while searching and expects results 1 and 3 with all three kept rows untouched. After rolling back, it searches again with nothing changed. It then expects only r1 and r3 in the kept file and that no .dat file still holds "秘密的话".